When the MySQL server behind the vault stalls or drops out, the plugin's store calls can hold the game thread for a long time. A lost connection is not re-established in a bounded way, and players get no clear failure. Server owners need config.json settings that cap how long a statement may wait, how long a reconnect may take, and how long to pause between reconnect attempts. Nonsensical values should be rejected at load.

Right now OpenStore reads the host, user, password, database name and the top-level mysqlPort from config, then builds the MySql store with only those. The store's only timing is a fixed 30-second connect timeout. Nothing bounds how long a query may wait for its answer. A stalled server therefore hangs the thread that issues the command. The store is gaining a settings struct with a query timeout, a reconnect timeout and a reconnect interval, each in whole seconds. The constructor takes that struct, so OpenStore has to fill it from config and pass it along.

I'll read the three keys with a small helper built on ConfigInt. It uses the same defaults as the struct: queryTimeout 10, reconnectTimeout 3, reconnectInterval 30. I'm validating rather than clamping, because a silent fix would hide a typo. Both timeouts must be at least 1. A zero or negative read timeout probably means "no limit" or undefined behaviour in the client. The interval may be 0, which means retry immediately; the fault tests rely on that. A value below the minimum throws a runtime_error that names the key, the minimum and the value actually given, so the operator sees exactly what is wrong. Checking before the cast also keeps negatives from wrapping into huge unsigned values. The default config writer needs the three new keys. Tests should cover a rejected zero or negative value and a relay that stalls past queryTimeout.